The parameter editor dialog always lets the user change a parameter. Some callers need to show a parameter that must not be modified. For that case the dialog should offer a view-only mode: nothing can be added, edited, renamed, deleted or described, and the title says it is only a view.

Right now ParameterEditorDialog enables the Edit, Rename and Delete buttons in update_row_buttons whenever the attribute grid has selected rows. Add and Descriptions are always available. So the dialog cannot show a parameter without also offering ways to change it. I'm adding a public set_read_only() that sets a read_only_ flag (default false), retitles the dialog "View Parameter", and disables the Add and Descriptions buttons. It then calls update_row_buttons once.

Disabling the row buttons once inside set_read_only is not enough, because update_row_buttons runs again on every selection change and would turn them back on. So I'm folding !read_only_ into its `any` condition. That keeps the row buttons off however the user selects rows.

A test should select rows after calling set_read_only and check that Edit, Rename and Delete stay disabled. It should also check the title and that Add and Descriptions are disabled.

Still to check: whether the on_add, on_edit and other handlers should guard against the flag too. They are probably unreachable once their buttons are disabled. I also need to look at whether double-click or keyboard paths can still open an edit.